When a model is written, some records keep whatever chunk kind and ID they were read with, or hold empty ones if built in code. The header tags should always match the framing the writer uses, so that reading the written file gives the same records back, whatever the model held before.

At the moment ComputeAll sets the stored lengths for the top-level headers, such as HodVersion, HodName, BackgroundLight, BackgroundMeshSet, HvmdHeader, DtrmHeader and InfoHeader, but leaves their Kind and ID fields as they were. A model loaded through a different container, or assembled by hand, keeps stale or empty tags, and a write followed by a read then differs from what was written. Background segments and star fields do get tagged, but only by a loop inside ComputeAll, which is easy to miss for anyone who calls the per-record compute functions directly.

I'll set the framing in one place for each record, with a small Frame helper that sets Kind and ID together. The top-level headers are framed at the start of ComputeAll. Segments and star fields move into ComputeBackgroundSegmentLengths and ComputeStarFieldLengths, so ComputeAll's loops can go. Most other record types get the same call in their own compute functions, but a multi-mesh only has its Kind set, since its ID (MULT or GOBG) says what the mesh is. Info entries are also an exception: their tag depends on which list holds them, so that stays in ComputeAll, and the entry's own ID is cleared. A test should load a model with wrong tags, compute, write, read it back, and check that each header's Kind and ID come out with the fixed values.